Some patch-run tests are flaky. Each writes an "old" local file and expects the patcher to fetch the listed copy. When the old copy is written at the current time, its timestamp can make it look current, depending on the time of day the test runs, and then nothing is fetched. The connection-failure test can also fail when another process grabs the "unused" port. These tests should pass whenever and wherever they run.

Several tests in this file use `tree_.Write` for files that the list should replace: `game/data/sub/b.dat` and the immutable `game/a.dat`. That stamps them with the present time. The freshness check compares the disk time against the listed local time and size. A file written "now" can therefore look current from the listed time of day onward, so the fetch the test depends on does not happen. I want such files stamped at 1980-01-01 00:00 local time, before every listed date and at the earliest time of day. Then they are stale regardless of size or clock. I'm using `tree_.WriteStale` rather than a `SetLocalMtime` call after each write because the intent reads plainly and the same fix applies in the disk, fault and machine-fault suites. `SetLocalMtime` itself now converts with the offset that held at the given time, and the patch-list tests switch to it. The "same" file keeps `Write` plus an explicit mtime, because it must stay current.

`ListConnectionFailureAskedYesStartsTheGame` took a port from `UnusedPort()`, which binds and closes it. Another process can take that port before the client connects. A `RefusingPort` keeps the bound socket open for the test's lifetime and exposes its port. The test must still pin the single list-question box and the game starting.